Several source and test files in this project are laid out inconsistently with the formatter's output. Long initializers, constructor signatures, wrapped calls, ternary continuations, empty class bodies and adjacent string literals in test tables are each wrapped in a different way. Running the project's clang-format over these files today produces churn unrelated to any real edit, and that noise clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The filter evaluation tests don't match what the formatter emits. A test case splits a wildcard pattern across two adjacent string literals, "????" and "?'", on one line. The formatter wants each literal on its own line and the remaining fields of the case on a continuation line. A long `EXPECT_TRUE(passing(...).empty())` call is wrapped after the inner call. The formatter instead breaks right after the opening parenthesis and keeps `.empty()` attached. A `ParseDataSetFilter` assignment runs past the column limit, and the formatter breaks it before the `=`. None of these affect behaviour.

I'm not touching the literal split itself. It is probably there so that a run of question marks cannot be read as a trigraph, so joining the two pieces could change meaning on some compilers. I only accept the formatter's placement of the pieces. I'm also not hand-tuning any wrapping to look nicer. The whole point is that rerunning the formatter is a no-op, so I take its output verbatim even where it reads a little worse, such as the lone "?'" line.

The same pass touches other files. Those are name tables written as `static const ... names[] = { ... }`, a ternary whose `:` continuation is off by a column, constructors with a long `std::unique_ptr` parameter list, an empty `FilterParser` fixture body, and several statement-splitting test rows. All are whitespace and line-break changes. The only check needed is that the code still builds and the existing tests pass unchanged. Adjacent-literal concatenation and initializer contents must stay identical. No new test is needed because nothing observable changes.